In the recovery tests, the step where "another program" (an import or the command line) changes the stored dossier between a crash and a restart is written out twice. One copy renames the dossier or deletes it depending on a parameter. The other only renames it. Both open the same table, match the row on the registration number, edit it and save. The two copies can drift apart, and a third scenario would mean pasting the block again. The step should be written once and shared by both tests, so every recovery scenario simulates the outside change the same way.

Today one recovery test opens NT_TBL_MAIN from the crashed copy's FLATT_FILES folder when `meanwhile` is non-empty. It walks `rowIds()`, skips rows whose first field does not equal `regNo`, and then either calls `removeRow` (when `meanwhile == "delete"`) or sets field 1 to "Imported" through `updateRow`. Finally it calls `save()`. The other test repeats the rename branch inline with the same open, loop and save, under a comment that says another program changed the stored name. The logic is the same; it has simply been copied.

I'll move this into one file-local function in the anonymous namespace, next to `DossierRowsInFiles`. It takes the store folder, the registration number and a plain `bool deleteIt` instead of the string. Each test keeps its own meaning: the first passes `meanwhile == "delete"` and still skips the call when `meanwhile` is empty, and the second passes `false`. I prefer a bool over passing the QString through because the helper should not need to know the test's data-table encoding. Any non-empty value other than "delete" still means a rename, the same as now. Inside the loop the delete path continues straight after `removeRow`, so a removed row is never read back afterwards. If several rows match, each is handled the same way as today. Whether removing rows while iterating the returned `rowIds()` is sound depends on that call returning a copy; the current code already relies on that, and the helper keeps doing so.

Nothing outside this test file needs to change. The check is that both tests behave as before. The rename scenario must still find "Imported" in the store after the restart, and the delete scenario must still see the row gone when the program comes back up and answers `kYes` to recovery.